The bevel framing the engine data area is too narrow: the unit text after the right-hand column of boxes reaches past the frame's right edge. The frame should fully enclose that column and its unit so the form looks finished.

In BuildButtons, Controls::Bevel draws the frame at x 130, y 39, with width 423 and height 170. So its right edge sits at 553. The unit after the right-hand column of boxes ends somewhere past that point and spills over the border. The layout of that column is not built in this function, so I still need to check where the unit label actually ends. Widening the bevel to 438 puts the edge at 568, which should clear it. I prefer this to moving the boxes or shortening the unit text. Widening touches a single number and leaves the box positions as they are, and other code or tests may rely on those positions.

The buttons inside the frame, BtSave at x 150 and BtDelete at x 364 with width 144, keep the same coordinates. They stay well inside the wider frame. I also need to confirm that the form's client width still leaves a margin to the right of 568, and that no neighbouring control starts in the 15 pixels the frame now takes. A geometry test could check that the unit label's right edge lies within the bevel's right edge. I'll add a brief comment on the bevel call saying what its width has to hold.